On high-DPI screens the indicator's polygons are rasterised at logical pixels and then stretched, so edges come out blocky. Rasterisation should be able to fill a raster with more device pixels per logical unit, and step edges by one device pixel. Scale 1 must keep today's output.

Today RasterizeEvenOdd, in both its polygon-list and point-array overloads that write into a caller's buffer, assumes one raster pixel per vertex unit. Each edge is kept when a row centre satisfies p.y <= y + 0.5 < q.y, using raw vertex coordinates. A canvas sized in device pixels, with the vertices still in logical pixels, would get the wrong rows and positions. I want a trailing scale parameter, defaulting to 1.0, on both buffer overloads, so existing callers compile and behave as before. I will scale the vertices to raster pixels when the edges are built, rather than make every caller rescale its polygons.

In AddEdges I multiply p.x, p.y and q.y by scale before the row bounds and the edge start. The dxdy slope stays unscaled, because scaling x and y together leaves it the same. The returning overloads keep their signatures for now. Callers such as RenderScene will pass the device pixel ratio and size the canvas to match. A test should pin down that scale 1 gives identical spans, and that scale 2 gives rows taken at device-pixel centres.